The trailing comments in the DXF drawing header are out of line. In `DxfOutline` and `DxfDrawing`, one member's type and name run longer than the column the others were aligned to. That member's comment sits further right and the rest do not match it. The comments should sit in one column per struct, as the formatter would leave them, so a later formatting run does not produce noise in unrelated changes.

In `DxfOutline`, the `corners` member with its `std::vector<PlanePoint>` type pushes its comment two columns past the comments on `number`, `cornerCount` and `hasArcs`. Its continuation comment about being left empty follows the shorter members instead. In `DxfDrawing`, `refused` with `std::vector<DxfRefusedEntity>` is the longest declaration, but `layers`, `outlines` and `unit` were aligned to a shorter column. The fix is to pad the shorter lines so every trailing comment in each struct starts where the longest member's does. Trimming the long lines instead would break the alignment rule the formatter enforces.

Only whitespace changes. No member, default value or comment wording moves, so the types and their behaviour stay the same and nothing needs a new test. The `layers` comment line in `DxfDrawing` becomes long. I leave it as is and don't wrap it, because its wording should not change. The import dialog code has the same kind of formatting drift: an overlong `std::string` line and a misaligned ternary in the unit radio-button choice. It probably gets the same treatment alongside this. A clean build, with the existing tests still passing, is enough to confirm nothing shifted.